The work-picture preparation function takes a raw AVFrame pointer that it may allocate into. Its callers now keep their frames as owning handles, and the function has to take those handles directly. That way a frame it allocates is owned and freed with its holder, with no manual release.

Today PrepareWritablePicture takes an AVFrame*& and, when the frame is null, assigns the result of av_frame_alloc to it. Whoever called it then has to remember to free that frame. The probe and the job records are moving their frames, codec contexts, packets and scalers into binding handles: FrameHandle for DecodedFrame and Frame_, for example. A raw-pointer reference parameter no longer fits callers that hold a handle. I could have them pass a raw pointer and rewrap it afterward, but that reopens the ownership gap the handles close. So the parameter becomes binding::FrameHandle&, and the allocation becomes frame.reset(...).

The header now includes binding/media_handles.h. The null check and the rest of the checks, including av_frame_is_writable(frame), probably work through the handle's boolean test, operator-> and conversion. I still need to confirm those exist. Every caller that passes a raw frame must switch to a handle. A test should pin down that a null handle ends up holding a writable frame of the asked size and format. It should also check that an already suitable, writable frame is kept as it is.